Template dialogs in the Qt panel are tested, and their screenshots captured, with an empty icon. So nobody checks how they look and lay out when the real program icon is shown. The test should run each template dialog with the actual program icon, as users see it.

Right now TemplateDialogsShowEveryLineWholeAndEscapeCancels calls RunTemplateDialog with a default-constructed QIcon(). Every dialog template is therefore rendered with no icon. The screenshot and the "every line whole" checks never cover the icon taking up space next to the text lines. An icon could squeeze or wrap the lines, and the test would not notice.

I'll build a const CPanelBitmaps once at the top of the test, next to the CQtPanel. Then I'll pass bitmaps.ProgramIcon() into RunTemplateDialog. Building the bitmaps once avoids reloading them for each dialog case. It also keeps the icon source the same as the panel's. Stubbing in some arbitrary test icon would not show the real layout. The other assertions stay as they are: Escape still gives CDialogResult::kCancel, the line count and text still match the template, and ok stays the default button. These now run with the icon present. The saved shots will probably need a look, since they should now include the icon.